Ordering a dataset by its index fields costs too much memory on large tables, because every key is held as a full QVariant. It should cost less, while keeping the order exactly as it is today: stable, nulls first, text by code units, floats and mixed value kinds ordered correctly.

Today BuildOrder reads each record's index values through RecordValue into one flat std::vector<QVariant>, m_keyWidth wide per record. KeyOf finds a record's slice of it, and CompareKeyPrefix compares slices for the stable_sort and for the lower_bound/upper_bound in ApplyRange. The flat layout already avoids an allocation per record, but each key is still a general-purpose QVariant. I want the key store behind its own class, TIndexKeys, held through a unique_ptr. It can then keep a column compactly when all its values share a kind, and switch back to plain values when it meets, say, a text after numbers. TDataSet would only ask it to Clear, Build from a callback, report Width and Empty, and Compare a record against another record or against a wanted key.

Compare always takes the record first, so the upper_bound comparator becomes Compare(record, key) > 0 rather than swapped arguments. I create the object in the constructor so it is never null. The header only forward-declares the class, so the destructor probably has to be defined where TIndexKeys is complete; that needs a look. Tests should pin down float order with nulls, negatives and tiny values under "F" and "F;K", and a mixed-kind column in which numbers come before the text.